The unit tests for the path-judging code (the SafePath check on names to write) do not build or run on Windows. The test file pulls in a POSIX-only header, and the test makes symbolic links that Windows, or Wine, may not allow. The suite should build and pass on Windows too. On Windows the test should also cover the names Windows treats specially: device names, reserved characters, and trailing dots or blanks. Elsewhere those same names should be judged plain.

The test file includes unistd.h even though nothing in the visible test uses it, so I can drop that include rather than guard it. The SafePath test creates two symbolic links under the temporary folder, "link" and "dangling". It then expects "link/x" and "dangling" to be refused as symbolic links. On Windows, creating a symlink generally needs privileges, and the sibling tests already note that Wine makes none. So I am putting the create_symlink calls and their expected cases under a non-Windows guard instead of trying to skip the whole test. The cases that hold everywhere stay shared: "..", control characters, an empty file name, a path through a file, and an existing folder.

In their place on Windows I am adding the names the judge must refuse there. These are device names regardless of case or extension ("maps/con.txt", "Com1"), a colon that would make an alternate stream, "?", and a trailing dot or blank, both in the middle of a path ("trail./x") and at its end ("x "). Each case pins its exact message text. Off Windows, "con.txt" and "x.txt:stream" should be accepted as plain names, which guards against the Windows rules leaking onto POSIX. The judge itself probably needs matching Windows checks that produce exactly these messages, and those still need a look.